Each dialog class (print layout, print, OCR, custom scan and probably others) relies on its own local helpers to look up a typed child pane by ID and to keep the dialog from reacting to its own control changes for a short stretch. These copies have drifted apart and are tedious to keep in step. I want one shared helper for each job, used the same way in every dialog. A missing or wrongly typed pane, and nested "don't listen" scopes, should then behave the same everywhere, and fixes should only need to happen once.

Right now this dialog does its pane lookups through FindDialogPane<T>(this, id), in FinishCreateSelf, SetPrintButton, ListenToMessage and ShowSize. It wraps programmatic control changes in StQuiet, a scoped object that stops the dialog hearing the broadcasts its own SetValue or VirtualClick calls trigger. The print, OCR and custom-scan dialogs use the same pair of names. Those helpers are probably defined per file or in a loose shared header, not in the common utility namespace that already holds things like CWXUtility::SetCurrentPrinter and CWXUtility::EditStoredManuscriptSize. I still need to check exactly where each copy lives and whether the copies really match.

I plan to give both jobs a single home in CWXUtility: FindPaneAs<T>(view, id) for the typed lookup and StStopListening for the scoped guard. Every call site then names the same function. A rename in place would leave the duplication alive. I'm also not using a broader wrapper, such as caching pane pointers in a base dialog class, because that would change object layout and creation order for a purely mechanical cleanup. The call shape stays the same, template type plus owner plus PaneIDT, so each edit is a one-for-one swap, and any behaviour difference would come only from the helper bodies, not from the callers.

The helper has to keep whatever failure behaviour the old lookup had, because callers depend on it. SetPrintButton calls print->Refresh() without a null check, and FinishCreateSelf calls mArea->AddListener and mStrip->AddListener right after lookup. So FindPaneAs must either never hand back null for a valid layout or fail loudly the same way as before. In CPrintDialogBox::ListenToMessage and in the OCR and custom-scan FinishCreateSelf, lookups run only for their checking side effect and the result is thrown away. Those lines would become dead if the new helper stopped asserting on a missing ID or a wrong type, so that check must carry over.

Nesting is the subtle part of the guard. In PrintImage, the Restore destructor opens a guard on the dialog while the loop also opens its own around each thumbnail->VirtualClick(). OnPageSetup does the same per thumbnail. ShowSize opens one too, and it can run from ListenToMessage when a click broadcasts msg_PrintRecord, which may already be inside an outer guard. StStopListening therefore has to save the previous listening state and put that back on exit, not turn listening back on unconditionally. Otherwise an inner scope would re-enable listening partway through an outer one. I'll compare this against StQuiet's current restore logic before swapping. The Restore struct takes `dialog`, not `this`, so the constructor must accept a plain pointer to any listener, not just the enclosing object.

Beyond this file, the same swap has to reach every other dialog using the old names, including the print, OCR and custom-scan boxes. After that, the old FindDialogPane and StQuiet definitions can go once nothing references them. Each file needs the CWXUtility header included, which most probably already have for other utility calls, though I should confirm. Leaving the old helpers in place as thin forwards would invite new code to keep using them, so I'd rather delete them and let the compiler point out any call site I missed.

Tests should cover the guard first. Inside an StStopListening scope, a SetValue on a linked popup must not reach ListenToMessage, and afterwards it must again. Two nested guards must leave listening off until the outer one ends. Lookup tests should confirm that an existing ID returns the right typed pane, and that a missing ID or a mismatched type fails exactly as FindDialogPane did. A smoke run of the print layout flow should also check that the PBWD/PBHI popups still mirror each other without feedback loops.